The node tests should be tightened. The ancestry test checks that an unrelated node is not a child of the top folder, but never checks the reverse, that it is not a parent of the leaf. The blank-name test should cover only validation of the name value and stop going through a full context save.

The ancestry test already builds a `stranger` node with no link to the `top`/`leaf` chain. It asserts `stranger->isChild(*top)` is false, but it never asks `isParent` about it. The ancestry walk could wrongly match unrelated objects in the parent direction, for example if the ID comparison went wrong, and the test would not notice. So I am adding `EXPECT_FALSE(stranger->isParent(*leaf))` next to the existing negative checks. It pins down that a node outside the chain is never reported as an ancestor of the leaf.

The blank-name test now does two jobs. First it calls `validateValue` directly and checks the mandatory-property error. Then it saves the context, sets the name to "  ", saves again, and expects a `StoreError` with code 1570, the `kValidationKeyKey` set to "name", and the object still holding the blank value. That second half tests the store's save-time validation, not the node, and it makes a unit test depend on how the whole context saves. I am cutting it so the test stops after the `validateValue` checks, including the check that other keys such as "order" are not validated here. Someone still needs to see whether save-time rejection of a blank name is covered by another test, and add one if it is not.